Parameterised test cases in the preset-name tests, and in the other parameterised suites, show up in reports under bare index numbers. A failing row can't be identified without counting through the table. Each instantiated row should get a readable, unique name that says which case it is.

Today the name-cleaning suite and the ReservedWindowsNames suite call INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to "0", "1", "2" and so on. The preset window tests already had a small CaseName functor that returned info.param.name, but it was local to that header. I'm moving the naming into a shared common/CaseNames.h that offers caseNameFrom (which makes a string or number identifier-safe) and NamedBy, which names a row after a chosen member. Every suite can then use the same tool.

For the reserved-names table, NamedBy on &ReservedCase::upperCaseName is enough, since those inputs are distinct words like CONSOLE, AUX.TXT and NULL. The cleaning table is harder. Typed names such as "~root" and ".hidden" may clean down to nothing or collide, so I prefix "Row" plus row.index to caseNameFrom(row.param.typed). gtest rejects empty or duplicate names, and the index keeps every name non-empty and unique.

The test to pin down is that each suite still instantiates under the new generators without gtest reporting an invalid or duplicate parameter name.